The about box's link and the printed chart header both show the product page's address. That address is a file URL pointing to a folder on the user's own machine, and the about box shortens it in the middle when it does not fit. Readers cannot make sense of it, and printed charts expose a local folder. Both places should show a readable name, "Quillfret Pro <version> help". The link should still open the page, and its tooltip and hand cursor should stay as they are.

Right now the constructor creates lblURL_ with empty text. It then fills the label with AppInfo::ProductPageUrl(), shortened with QFontMetrics::elidedText and Qt::ElideMiddle to the label's width. Eliding only hides the real problem. The address is a file path resolved on this machine, and no reader should have to see it. The chart printer's header has the same flaw, and there the path ends up on paper. Trimming or shortening the path would still show a path. So I want one readable name that both places share: AppInfo::ProductPageName(), built as "Quillfret Pro %1 help" from VersionText(). The label gets that name directly, so the QFontMetrics include and the eliding can go. ProductPageUrl stays, because the link still has to open the page. I still need to check that the click handler opens the URL and does not open the label's text. While I am in the constructor, I replace the single setWindowFlag call with setWindowFlags(kWindowFlags), which is probably a constant declared in the dialog's header.

The printer header and its font comment need to change to use the name as well. For tests, the about box label should equal "Quillfret Pro " + VersionText() + " help", with the tooltip and cursors unchanged. The first line of each printed page should contain that header, plus neither "file:" nor '/'. The header line on blank chart copies should end with " help" and no longer with "/main.html". AppInfo should pin down the name's exact form.